Test helpers and fixtures hard-code the macOS layout "Library/Application Support" below a fake home. On Windows, the locator is meant to look in AppData/Roaming and AppData/Local instead, so these tests would seed files where nothing looks. Test homes should place client data wherever the locator expects it on the current platform.

TempHome::dataDir currently builds its path from the literal "Library/Application Support/velto-onboard". Several test fixtures do the same, for Claude, chatbox, trae and the Claude-3p configLibrary. The locator is changing. appSupportDir and localAppDataDir will ask the known-folders layer for the folder below home, which is AppData/Roaming or AppData/Local on Windows. When VELTO_ONBOARD_HOME is set, they join that relative folder onto the test home. So the tests have to take the relative folder from that same source, folderBelowHome, and not keep their own copy. Otherwise the two drift apart by platform.

I'll add small helpers in the test support code: appSupportBelowHome, localAppDataBelowHome, inAppSupport and inLocalAppData. These let fixtures say which folder a file belongs in. dataDir then builds on appSupportBelowHome. The Claude-3p configLibrary becomes inLocalAppData in the fixtures. On macOS both folders still resolve to "Library/Application Support", so existing tests should keep passing there. On Windows, tests should confirm that files seeded through these helpers are found by the locator.